Playback has an audible gap between songs. When one song ends and the next playlist entry starts, the output goes silent while the next file is opened and enough of it is decoded to begin. This breaks live albums, mixes and any tracks meant to flow into each other.

The next song should follow the end of the current one without a gap, even within a single output buffer. The reported position and length should switch to the new song once its audio is actually heard. Stopping, seeking or loading a new source should still behave as it does today.

Today each song gets its own world. When a song ends, the player stops and closes the decoder, opens the next file and plays it. `PlaybackCore::setSource` builds a fresh ring and sets playback to stopped. `renderPlaying` won't start a run until a whole buffer (or half the ring) is decoded, so silence between songs is built in. The ring is also typed per source: `makeDecodeRing` takes `isSixteenBit`, and `copyFromRing` picks `scaleFrames` over floats or over shorts with `gains16`.

To close the gap, the decode thread has to go on into the next file in the same ring and the same run. `render()` then has to cross from one song to the other in the middle of a buffer. So I number songs and have each block carry its song and that song's frame count. A single ring can't be Int16 for one file and Float for the next, so the ring becomes float-only. That removes the templated `scaleFrames` and the 16-bit branch. I still need to check that the conversion of 16-bit samples into floats gives the same values the exact 1/32768 scaling gave here. I also need to look at how the decode thread handles a next file whose rate differs, since the ring is still sized from the first source's rate.

Position needs to follow what is heard, not what is rendered. `m_playedFrame` already lags one buffer behind `m_renderedEnd`. I give the song the same treatment: `m_renderedSong` changes when `copyFromRing` meets a block of the next song, which also picks up its `songFrames` as `m_renderedLength`. On the next call, `m_heardSong` takes that value. `joinedSong()` reports the next path only once the crossing buffer has played. `takeJoined(path)` then lets the controller adopt the new song and its length, instead of reopening it.

I could have the controller pre-open a second source and swap at the end, but that still restarts the run and waits for a full buffer. A join inside the decoder and the renderer is the only way to cross within a buffer. The controller still owns `m_song`. If it stops, starts or seeks before taking the join, it means the song it knows about. So `stop`, `beginRun` and the past-end branch of `seekSeconds` call `forgetJoin()`, which sets the rendered and heard song back to `m_song`. `decodeFrom` now passes `m_song` so the decoder returns to it. A new source resets the next song and path.

Edge cases. `setNext` with an empty path clears the next song (number 0), and `isWanted` must never match 0 as a next song. `setNext` is ignored once the output has crossed (`m_renderedSong != m_song`) or when the path hasn't changed. Blocks of a next song that has since been replaced are neither the rendered song nor the named next one, so they are released and skipped, just as stale runs are. `hasDecoded` must use the same filter so start-up counts only wanted blocks. On the player side, `playOnce` takes the join instead of stopping, closing and reopening, and it tells the core the next song whenever the playlist, the current row or repeat changes.

Tests should pin several things down:
- A buffer that spans the boundary contains the tail of one song followed directly by the head of the next, with no silence.
- `joinedSong()` stays empty during that buffer and names the path on the following one.
- `takeJoined` with the wrong path returns false and changes nothing.
- A seek or stop after crossing, but before taking, goes back to the original song.
- Changing the next path drops the blocks already decoded for the old one.
- A 16-bit source still renders to the same floats as before.